Converting whole folders is noisy and does more work than it should. Files found while walking a folder that are no text (NUL bytes, UTF-16 or UTF-32, data after an end mark, not a plain file) each get a "left alone" message. Files converted in place that are already in the wanted form are rewritten anyway. The per-file settings (style, fold width, final line break, mark) are not honoured for each file. Binary files found in a folder should be skipped quietly, and files already in the wanted form should not be touched. Both should be counted in the closing summary.

Today `RunOne` builds the `TTerminalHost` from the command line alone: `.Style` is `command.Style`, and nothing about fold width, the file's own style, a final line break or a mark reaches the host. Every file in a batch is therefore converted the same way, even where a per-file target (probably from rules) says otherwise. When a run ends `LeftAlone`, the only path is `TellLeftAlone`, so a binary file met inside a folder is reported just like one the user named. There is no way for the host to report that a file is already what the conversion would make. `IsTerminal` also calls `isatty` afresh for every file, which is wasted work across a long batch.

I take the settings from `task.Target`: `Style`, `Width` as `FoldWidth`, `OwnStyle`, `FinalLineBreak` and `Mark`. I set `.LeaveUnchanged` only when `task.OutputTo` is `TOutputTo::ReplacedInput`, because the check matters only in place. A separate output still has to be written even if its text would come out identical. A new `TRunEnd::Unchanged` case returns Done with `Unchanged` set. It still calls `WarnOfInvalidBytes`, because the text was read and may hold bad bytes the user should hear about. For `LeftAlone`, I skip silently only when `task.Input.Found` is true and `LeftAloneForItsBytes` accepts the reason. The same predicate is used by the counting path, so `--check`/`--info` and conversion agree on what counts as "no text". A file the user named explicitly, or one left alone for another reason, still goes through `TellLeftAlone`. Progress is turned off for `task.Beside` tasks; probably those run alongside others, where one progress line per file would garble the terminal.

For `IsTerminal`, I cache descriptors 0 to 2 in a function-local static, which is initialised once even if batches run in parallel. Any other descriptor is still queried each time, and a negative one falls through to `isatty` too. The summary has to change with this. It gains unchanged and skipped counts, keeps the old wording when both are zero, and stays silent under `--quiet` when converted, unchanged and skipped together make up the total.

Tests should cover several cases. Converting a folder in place where one file already has the target line breaks should leave that file unwritten (same contents and modification time) and count it as unchanged. A NUL-byte file inside a folder should be skipped with no message and counted as skipped. The same file named directly should still produce the left-alone message. A file with invalid bytes that ends unchanged should still get the invalid-bytes warning. A per-file target style should override the command's style.